When a card finishes drawing, the whole greeting is printed through the main window's own font: three text calls, starting with the name and a comma. Only the final corner mark belongs to the window itself. The earlier parts of the greeting should go to the card, not to the window, so that what the user sees and what gets saved match. Each finished card should send exactly one piece of text, the corner mark, through the window's font. Abandoned or partial cards should still send none.

Today, when a card reaches its last row, the form prints its greeting through the renderer it was built with. In the flow tests that renderer is the RecordingTextRenderer that FlowCard passes to the form's constructor. Every finished card leaves three recorded calls. The first starts with the name followed by ", ", which the abandoned-card test checks with rfind("second, ", 0). So all three parts of the greeting go through the window object's own font, even though the greeting is really part of the card.

The window's font should carry only what the window prints for itself: the corner mark that ends the greeting. The parts before it probably belong with the picture the card is drawn into. I need to check how picture1 takes text before I move them. After the move, a finished card should give exactly one call on the form's renderer.

I could keep the three calls and tag the first two as meant for the picture. That would leave the window's font answering for text it does not own, and the tests would go on counting something that is not the window's output. Sending those parts to the card's own drawing path is cleaner. I still need to confirm that FreshCard, which the tests compare picture1's pixels against, is built the same way afterwards. If the greeting text now lands on the card's pixels, FreshCard has to include it too, or every pixel comparison will break.

The edge cases stay as they are, only with smaller counts. When Command5_Click abandons a card mid-draw, the abandoned card must print nothing, and the finished one prints its single mark, so the count is 1. Several repeats during drawing still come down to one finished card and one call. Repeating when idle gives two finished cards and two calls. Saving during drawing writes the partial card and the drawing goes on, so there is still one call at the end. At start-up, whether or not the folder already exists, the card is drawn once and gives one call. The event counts (kRowsPerCard, 100 + kRowsPerCard, 300 + kRowsPerCard) do not depend on where the text goes and stay as they are.

In the test file I change every expected count from 3 to 1 and from 6 to 2. I also update the comment on FlowCard to say the recorder now sees only the corner mark each finished greeting ends with. The check that the first call starts with "second, " no longer makes sense on this renderer, because the name is no longer printed through it, so I drop it. The claim that only the finished card printed its greeting is still covered by the count of one together with the pixel check against FreshCard("second").

The tests should pin down three things. There is exactly one text call per finished card on the window's font. Interrupted cards add none. The card's pixels still match the fresh card for the given name. I may later want to check the recorded text of that one call against the corner mark itself, but that depends on the exact string, which I should look up first.